Printing a long item list whose columns turn out far too wide makes the user wait while every row of every column is measured, and only then says "Your print request is too wide." With hundreds of rows that wait is for nothing. I want the report to give up as soon as the columns measured so far already make it too wide at every size and line count the fitting would try, without measuring the columns after them. The refusal should look the same as today: one message, with the progress window opened once and closed once.

Today `MeasureColumns` returns a BOOL that is FALSE only when the user stops it. It goes row by row from the last, and in each row it makes every column's text, keeps it in a local `v_texts`, and measures its width and line count. It also records each column's widest text, the row that text is in and its line count, and raises `View.iSmallestLinesPerCell`. The fitting runs only after every cell has been measured, so a report that cannot fit is refused only after the last row of the last column.

I want to split the work. First I make and keep all the texts, into a member `vCellTexts` rather than the local vector. Then I measure column by column, through a shared lambda. The columns holding multi-line texts go first, because they alone decide the most lines a cell may take, and every later bound depends on that number. After each column, and also while one is being measured, a `FitCheck` asks whether the report can still fit. A measured column is given the width the fitting would give its widest text. A column not measured yet is assumed no narrower than its heading. If that sum is too wide at every try (lines for the first column, lines for the others, point size), nothing still to come can rescue the report, so it is safe to stop. `MeasureColumns` then returns an enum with Done, Cancelled and TooWide. `NeededWidth` values are cached in a map keyed on column, lines, points and scaling, so the repeated checks do not remeasure.

I could run the whole fit after each column, but that is far costlier and still could not bound the unmeasured columns except by their headings. `HeadingsFit` alone is too weak, since it ignores the cells. Keeping the row-by-row order would mean every column is only partly known until the end, and no early bound would hold.

Within a column, I want a single text that is wide enough on its own to end things at once. "Wide enough" here means that even split evenly across the most lines a cell may take, it still leaves no room beside the columns already done. A text that wraps just a little too wide must not be refused early, because an even share of it could fit. That case is only told once the whole column is measured. The row order stays last to first, so the step bar still follows the rows and each column still keeps the first of its widest texts met in that order. The caller of `MeasureColumns` probably needs a look so that it handles TooWide the way a failed fit is handled now: the usual message, and the progress window closed.

The test needs a canvas that records every text measured in `PrintFont::Swiss(11)`, the body's font. The list has 300 rows and five columns, and the same wide text sits in three middle columns of one row. I want three cases:
- The wide text is in the last row, measured first, and is wide enough to be refused mid-column. The third wide column's row 0 must then go unmeasured.
- The wide text is in the first row, measured last. The third column is then measured whole.
- The text is only too wide once wrapped. It is told only after the third column is complete.

In every case the test should check for exactly one message containing "Your print request is too wide.", progress opened and closed once, and a last stage of "Formatting report (measuring columns)". It should also check that the wide text and "Row 0" were measured, and that no "Hall" cell in the last column was ever measured.

The header comment describing the measuring order and the early refusal should be updated to say the same.